After the incomplete-data wizard finishes and estimates the model, no estimation report appears. The report should open in a report window of the document, both as its drawing and as its only page. Users need to see the fit results without extra steps.

Today Estimate() calls InitializeOptModel on the document and then saves it. Nothing renders the model's report, so the user gets a fitted model with nothing to look at. The model can already produce a Vis2Tools drawing through Report(projectTitle, name, description), and the document has MakeVis2View taking a drawing and a list of pages. I'll add a small helper on the wizard that builds the report twice, once for the drawing and once as the single page, because each needs its own unique_ptr. If the first Report returns null, the helper shows nothing rather than opening an empty view. I call it right after InitializeOptModel and before Save. Then I clear residualTableName, which probably stops the report step from leaving a stale table name behind.

The wizard test that runs page by page to a fitted model should look through the document's views for a CVis2View. It should assert that the view is in pages mode, has a page count of 1, and that residualTableName is empty. Residuals must still work afterward.